Opening a configuration file in the main window does nothing useful today: it only reports that loading is not available yet. Users need a saved configuration to actually bring back its loop pages. A damaged file must report its error and leave the currently open pages untouched.

Today TfMain::LoadConfiguration throws a Gallion_error saying loading is not available, catches it straight away and returns that message. The loop that would add pages is never reached, because the catch returns first, so no page is ever created. I will read and check the whole file first with Loop_file. If its Error() is not empty, I return that single message and touch no page. Only then do I clear the current pages through loop_holder_->RemoveAllPages(), because the file's loops may want the same ports the running pages hold. After that, Build(errors) produces the pump loops and collects any problems that occur while building, and each loop becomes a page through MakeLoopPage and AddPage.

The order matters. Clearing pages before the file is validated would lose the user's work on a bad file. Building before clearing could collide on ports. The error.h include is no longer needed. Tests should pin down three things. A damaged file leaves the existing pages and returns its error. A valid file replaces the pages with its loops, and tab captions probably come from the loop's tab caption. Build errors are returned alongside the pages that did load.